The data grid's handling of mouse presses (title button presses, cell following, row, rectangle and column selection, frozen-column sizing, row dragging) keeps its state in many loose fields on the grid class. The header says modes are entered and left only through the enter and leave routines, but any grid member can still assign the mode or the fields that go with it directly. I want this press state owned by a single unit of its own so the rule is actually enforced and the grid header gets smaller. Grid behaviour and public accessors must stay exactly as they are.

Today the grid holds pressMode_ plus related fields directly: pressedTitleColumn_, titlePressShown_, horzAutoScroll_, the rowDrag_ struct, mousePoint_, mousePressPoint_ and scrollTimerInterval_. EnterPressMode only assigns pressMode_. LeavePressMode resets the mode to None, the pressed title column to -1, and clears the title-shown and sideways-scroll flags. EndPressDragState turns SelectingRows and SelectingRect into FollowingCells, and leaves the mode entirely for SelectingRectOnly, SelectingColumns, SizingFrozen and DraggingRows. PressTracked and PressFollowsCells are simple tests on the mode. The header comment says the mode changes only through the enter and leave routines, but pressMode_ is an ordinary private member, so every member function in the mouse, drag and drawing code can write it. Nothing enforces the comment.

I will move the mode enum, the row-drag struct and all these fields into their own small class in a separate header. The mode becomes private behind Mode(), Enter() and Leave(), with EndDragState, Tracked and FollowsCells as its methods. The grid only forward-declares the class and keeps a press_ member. I considered keeping a nested struct inside the grid, but that leaves every definition in the large grid header and still leaves the mode writable. Separating the state is what makes the enter/leave rule real. Because the class is incomplete in the grid header, PressedTitleColumn, TitlePressShown, DropTargetRow, DropLineStart and ScrollTimerInterval can no longer be inline, so their bodies move into this file and simply forward to press_. GridDragState now switches on press_->Mode(), and its mapping stays the same.

Every source file that touched the old fields needs the new include and must go through press_: the mouse-move handling, title tracking, row-drag start, DropLineBelow and DrawDropLine, plus probably the press, release and timer code. The title, cell-tracking and row-drag fields stay public on the new class, because those files read and write them directly. I still need to check where press_ is created in the grid constructor. If it is an owning smart pointer, the grid's destructor has to be defined where the class is complete. I also need to check that the new class keeps the old defaults: -1 for the scroll timer interval when stopped, -1 for the pressed title column, and the row-drag defaults of -1 source row, -1 source level and -1 target row.

Tests should pin down the following. A fresh grid reports -1 for PressedTitleColumn, DropTargetRow and ScrollTimerInterval. Leave resets the title column, the title-shown flag and the sideways-scroll flag. EndDragState maps each mode as before, with the two selecting modes becoming FollowingCells and the other four going back to None. GridDragState gives the same drag state for each mode as it did before.